Today `--info` fully decodes every file just to print its size, depth, type, resolution, alpha and transparency. On large images that is slow and wasteful, and a file whose pixel data is damaged gets reported as a failure even though its headers are fine. `--info` should read only the headers. What it prints must match what a full decode would report, including for TIFF pages with unusual sample layouts, GIF mosaics and rotated images. The test suite should guarantee this agreement for every writable format and for every corpus file that decodes, so that the two paths cannot drift apart.

`RunInfo` currently builds a `CRaster` from the path and calls `HasPixels()`, so every `--info` call pays for a full decode. I want it to construct the raster by type, call `SetHeaderOnly(true)`, and judge success by the return of `LoadFile`. The decoders have to fill the same description fields from their headers alone. In TIFF that means a `DescribePage` branch inside `ReadPage`. In GIF it means a `DescribeComposition` that steps over image data, because a mosaic takes its transparency from the last image.

The risk is that the two paths drift: the header path reports 8 bits where decoding would promote Lab to 24-bit, or misses alpha. So this test file needs a comparison helper that covers every field `--info` prints: bits per pixel, image type, both resolutions, alpha, and transparent index. Width and height are the tricky part. A header load records the orientation but does not turn any pixels, so for orientation 5 and above its sides are swapped relative to a decode that rotated. I compare the upright pair instead, swapping width and height when `GetOrientation() >= 5`, for both rasters. I could force both loads to ignore orientation, but that would stop testing what users actually see.

The helper also checks that the header load holds no rows: `Pixels()` and `AlphaPlane()` should both be null. That is what proves the load really was header-only. Icons are the exception. Their transparency comes from the mask and the samples, and they are at most 256 by 256, so decoding them is cheap. I return early for `kTypeIco` after the field checks and before the null-pointer checks.

There are two test sites. In the round-trip test over writable formats, I decode the written bytes header-only through a small `DecodeHeader` helper using a `MemoryImageStream`, then compare against the full decode `back`. The second site is a new corpus test that walks every manifest row, malformed ones included. I attempt both loads, but skip any file whose full decode has no pixels, since a fault in the pixel data is nothing the headers can see. For the rest, the header load must succeed and describe the file identically. I require more than 150 such files so the test cannot pass on an empty or shrunken corpus, and it skips when the corpus is absent.

Other places probably need a look too. TIFF Exif reading needs the whole file, so it should be suppressed when `HeaderOnly()` is set. JPEG CMYK handling should be consistent between the two paths; the JPEG tests now expect CMYK files without Adobe's marker to be inverted as well. Any decoder other than the icon decoder that still allocates rows in header-only mode will show up through the null-pointer checks.